Redrawing a level bar through the row-by-row screen path makes every row producer fill the whole row, even rows that are one repeated value. Producers should be able to hand such a row over as its first pixel alone. The screen should still get the same pixels, with less work per row.

Today Screen_DrawRowsOverColour takes a callback of type void(int, uint32_t*) and trusts it to write all width pixels of each row into the scratch image. It then blends that image over the colour. CLevelBar's DrawRow always fills m_width pixels with the scan-line value, even outside the text band where the row is a single value. The blender then checks again whether the row is uniform. I want the callback to return bool, where true means only line[0] is meaningful. When it returns true, Screen_DrawRowsOverColour spreads that first pixel across the row with std::fill_n before blending. The resulting image is identical, so Screen_DrawImageOverColour needs no change.

The width of 1 is safe because the early return guards against width <= 0. The other renderers that hand rows over need the new signature too, and they probably should return false so their behaviour does not change. CLevelBar::Draw still wants whole rows for its own image, so DrawRow needs a way to fill every pixel in that case. The tests must change as well. They should check that rows given only as a first pixel, with the rest of the row as junk, blend to the same pixels as whole rows, both clipped and unclipped. They should also check that the bar redrawn from its changed rows still matches the full drawing.